The run selection currently packs the area choice into a loose combo index plus two parallel lists. Which list is meaningful depends on whether that index is 0/-1 or a prefecture number, so callers can fill or read the wrong one. The selection should say explicitly whether it holds whole prefectures or the cities of one prefecture, so a mismatch cannot be built.

Today TakeSelection copies cmbArea's currentIndex into areaMode. It then pushes either prefectureKeys (i + 1 for each checked row when the index is ≤ 0) or trimmed Sjis cityNames (otherwise). Every consumer has to repeat that "≤ 0 means prefectures, k means cities of k" rule: StoreRunHost::SelectTargets does, and BuildSelection on the command-line side has to fill the matching list. The unused list just sits there empty. I'm replacing the three fields with a variant of two small structs, one holding the prefecture keys and one holding the prefecture key plus city names. That way the mode and its payload travel together. I prefer this to keeping areaMode with a doc comment, which still allows contradictory states.

In the form I build both candidates locally while walking clstArea, then move the right one into selection.areas. The index ≤ 0 case must still mean prefectures, including -1 when nothing is chosen. SelectTargets switches on the alternative and can now return TargetRow directly. BuildSelection and the selection test need updating. The test should assert the held alternative, the keys {1, 13}, and, for cities, prefectureKey 13 with the trimmed names.